The session does redundant work: it clears every data record right after constructing it, and clears the fill record again before each fill. Per the intended design, a new record already starts empty and a fill leaves its record fully defined. The repeated clearing should be dropped without changing what any record holds.

Today the Session constructor allocates RecordCount ThkData records with make_unique and then calls ClearThkData over all of them. Fill calls ClearThkData on the fill record before handing it to RunFill. Both clears are only correct to remove if the assumptions behind them hold. A value-initialised ThkData has to already equal what ClearThkData produces: every cell NoData and the statistics at their start values. RunFill has to write every cell, or clear the record itself when it fails. I still need to check both in ThkData's default member initialisers and in RunFill. If either falls short, the fix belongs there, so that construction and RunFill guarantee the state directly and the Session code need not repeat it defensively. I will write short comments at both places to record the invariant.

Tests should check three things. A freshly built Session's records compare equal to a cleared record. A failing fill leaves the fill record cleared even when it held data from an earlier successful fill. A successful fill leaves no stale cells from a previous run.